Printing or exporting a report always sends every page. The print dialog's choices are ignored: "current page", a page range such as 2–4, and last-page-first order all have no effect, and the PDF export has the same limit. Users with long reports waste paper, or have to export everything and trim it afterwards. Printing and PDF export should honour the pages and order the user picks, and existing callers that want the whole report should keep working unchanged. The preview should also be able to paint only the part of a page that is on screen, so large pages stay responsive.

Today `paintAllPages` walks `report.pages` from 0 to the end and calls `paintPage` for each index, starting a new sheet between pages. Both `print` and `pdfBytes` go through it, so nothing downstream can choose pages. The printer already carries the user's choice in `printRange()`, `pageRanges()` and `pageOrder()`, but nobody reads them. That is the whole cause: the page list is hard-wired into the painting loop.

I'll make the set of pages an explicit input. `paintPages` takes a `PageList` of report indices and paints them in the order given, so order and selection become the caller's concern rather than the painter's. `print` and `savePdf` each get an overload that takes the list. The old signatures forward with `everyPage(report)`, so existing callers see no change. I could have had `print` read the printer's range itself. But that would tie the PDF path to a QPrinter, and the current page is something only the UI knows. So I'll add a separate `pagesToPrint(printer, pageCount, currentPage)` that turns the dialog state into a list, which the caller can then hand to either output.

In `pagesToPrint`, `CurrentPage` keeps just `currentPage`. `PageRange` keeps the indices whose one-based number `ranges.contains(i + 1)`, since QPageRanges counts from 1 and the report from 0. An empty range set keeps everything rather than printing nothing. Other modes, AllPages and Selection, fall through to every page. `LastPageFirst` reverses the result at the end, so it applies on top of any selection. A range that reaches past `pageCount` is simply clipped, because I iterate over the real pages. A current page out of bounds gives an empty list. An empty list makes `paintPages` paint nothing and return true. The PDF writer will then still emit whatever an empty painter session yields. I should check whether callers need to guard against that, probably in the UI.

For the preview, `paintPage` gains a `visible` rectangle in device coordinates. When it is valid, any item whose device rect misses it is skipped. Lines have zero height, or zero width, so a plain intersects test would drop them even when they cross the view. I normalise the rect and grow it by 2 on each side so a thin line and its pen stay in. The header declaration needs a default for `visible`, presumably an invalid QRectF, so the call from `paintPages` and other existing calls keep painting everything. I'll confirm that in the header along with the new `PageList` type and the declarations. Whether 2 device units is enough for wide pens at high zoom still needs a look.

The loop counter in `paintPages` becomes `size_t` over `pages`. The `i > 0` check for `newPage()` still means "not the first sheet", which is right: a selection starting at page 5 must not open with a blank sheet. `<algorithm>` is needed for `std::reverse`.

Tests should pin down `pagesToPrint` for each mode. A range like 2–3 on a five-page report should give indices 1 and 2, and an empty range should give every page. Current page should yield exactly one index, and reversing should compose with a range. Out-of-range bounds should be ignored. A PDF made with a chosen list should have that many pages, in that order. `paintPage` with a visible rect should skip far-off items but keep a horizontal line that crosses the rect.